The loaders can now open GWAS-VCF files, in both VCF text and BCF binary form, but the read cases only check VCF as text and in its gzip and bgzip packings. A VCF case should also be checked as BCF. The BCF should be made from the same text by htslib and must load to exactly the same dump as the plain text. Without this, a BCF file could be read differently from its VCF twin and nothing would catch it. The header comment describing the forms each case is read in should say so too.

Right now each case is dumped as written, and then every form in kForms (plain, the gzip variants and the bgzip variants) is dumped and compared with the plain dump using firstDifference. Since LineReader::open picks out VCF or BCF by the file's content and hands it to a VcfSource, the BCF path goes through its own code. No case exercises that path today. I want every VCF case to also run as BCF against the same expected output.

A Form turns bytes into bytes, so the conversion can be one more form of that kind: a function that writes the case text to a temporary in.vcf and asks htslib to rewrite it as out.bcf. It opens the file with hts_open, reads the header with bcf_hdr_read and writes it to the output, then copies each record with bcf_read and bcf_write. I don't want to write BCF bytes by hand, because htslib is the reference for the format. Some cases are built to hold records that don't parse, such as damaged ones, and those can't turn into BCF. So the function returns a null QByteArray if anything fails. That covers a failed open, a failed header write, a failed record write, a record with a nonzero errcode and a failed close. A clean run ends when bcf_read returns -1, so only that status, together with both closes succeeding, yields the file's bytes. Every path has to release the record, the header and both handles.

The bcf form is added only when the input starts with "##fileformat=VCF" and the conversion gives non-null bytes. That keeps non-VCF cases untouched, and VCF cases htslib can't convert just skip BCF. I copy kForms into a local list rather than changing the constant, so the other forms stay shared. The conversion runs once for the check and again when the form is applied. That costs a little, but it keeps the Form signature unchanged.

The test file now includes htslib/vcf.h, so the test target probably has to link htslib. That needs checking in the build files. The assertion says the bcf dump equals the plain dump for every convertible VCF case. The damage checks stay on the original input as before. The header comment changes to mention BCF.